Chord symbols over a system currently sit at different heights. Each one jumps up or down to clear whatever note lies under its own slice. They should all stand on one common line above (or below) the top staff, clear of every note at the chords, so they read as a single row.

Today ZeichneAkkordsymbole keeps a map from each slice to a pair: its x and an outer edge. That edge starts at the top staff's YOben, or YUnten when AkkordeOben is false. It is then pushed outward only by the drawn notes of the top staff at that same slice, and y is computed per slice from that edge. So a single high note lifts only its own chord, and the row comes out ragged. I want one shared edge instead. It starts at the staff edge and is taken as the min of YOben, or the max of YUnten, over all defined-chord notes drawn in the top staff. Then y is computed once as rand - s - hoehe above or rand + s below, and the map only needs to hold x.

Slices that appear only in lower staves still get an x, but they don't move the edge. The existing guards stay: the check on i against gezeichnet's size and the skip for empty TAkkordsymbolTeile. In the test I'll keep the check that "Am" clears the high note at slice 1. I'll replace the "C"-over-its-own-note check with equal y for the root and the minor chord.